Exporting a WAV from the editor only refuses a target that already exists and is read-only. If the target is a folder or a named pipe, the export goes ahead anyway and ends badly. With a pipe that nobody reads, the export can hang. The command-line render already refuses folders, devices, pipes and read-only files with a clear message. The editor's export should follow the same rules and give the same messages, so both paths behave alike. When an export is refused, the existing target must be left untouched.

Today WavWriter::WriteWavHeader checks the target with two access calls: it throws FileError when the file exists and is not writable. A folder or a FIFO passes that check, because it exists and is writable. The code then goes on to AtomicFileWriter, which writes under a temporary name and renames over the target. That cannot work for a folder, and a pipe is no proper place for a WAV whose header sizes are patched afterwards. The render command already has the full rule in its local outputProblem helper in the CLI file. That helper stats the target, allows ENOENT, refuses a directory, refuses anything that is not a regular file, refuses a file that is not writable, and refuses a target that is the same dev/inode as the song or library file.

I could copy another partial check into WavWriter. I would rather move outputProblem next to the writer as ExportTargetProblem and take the inputs as a list of path and label pairs. The CLI passes song and library. WriteWavHeader passes an empty list, since the editor has no input file to compare against. One definition means the wording cannot drift between the two paths. The CLI message about "render writes" becomes more general. The CLI then includes the writer's header and drops cerrno, cstring and sys/stat.h, which the writer now needs instead.

Edge cases: a stat failure other than ENOENT reports strerror. Comparing inputs by inode catches any other spelling of the same path.

A test should make a FIFO and a directory, export to each, and expect the open-file error with both targets unchanged afterwards. It should also check that a song export that fails after it starts leaves an old target file's bytes intact and adds no stray temporary file.